Destroying a page item should not block on renders of tiles it has already retired. Today the destructor cancels those renders, then waits for them and deletes them, so closing or rebuilding a view can stall on slow pages. The wanted behaviour is for the destructor to cancel such renders and return at once. They should end on their own, with late results reaching nobody. For that to hold, a running render must keep its page, and the page's document, alive. The item tests must be moved to page ownership that allows this, instead of pages borrowed from a document on the stack.

Each of these tile and page item tests builds a `FakeDocument` on the stack and takes `document.page(0)` into a local `std::unique_ptr` (the `PagePtr` alias). It then hands the item `vellum::unownedPage(page.get())`, which is probably a shared handle that does not own the page. This only works because the item's destructor currently cancels, waits for and deletes its retired tiles' renders. By the time the test scope unwinds and frees the page and the document, no worker thread is touching them.

I am changing that destructor so it cancels the retired renders and lets them finish by themselves. Once it stops waiting, a render can outlive the item. With borrowed pages it could then read a page, or a document, that the test has already destroyed. The render tasks have to hold the page for real. A borrowed page can no longer stand in for that, because it would hide exactly the lifetime bug the new ownership is meant to prevent.

I could keep `unownedPage` and make each test wait for idle workers before leaving scope. That would be easy to forget and would not exercise the ownership the production code now relies on. Instead, each test creates the document with `std::make_shared`. It takes page 0 through a small shared helper in the test support code that yields a `vellum::SharedPage`. That page probably also keeps its document alive, so a late render cannot outlive either. `ImagePage` in the render task tests has no document, so the helper also needs a form that takes a `std::unique_ptr` to a page. `RecordingParent` then takes a `SharedPage` and moves it into its task rather than wrapping a raw pointer. Tests that still talk to the document, such as `renderGate()`, `calls()` or its spec, bind `FakeDocument& document = *shared`. Tests that never touch it skip the binding.

The subtle case is `destroyingTheItemWhileRetiredTilesRender`. After `item.reset()` the sixteen renders may still be running, since the destructor no longer joins them. Calling `sendPostedEvents` straight away might run before their results are posted. The gate would then look like it still holds something for the wrong reason. I wait with `QTRY_COMPARE(page.use_count(), 1L)` until the test's own handle is the only one left. That means every task has dropped its page and has therefore finished. Only then do I flush posted events and check that `renderGate().held()` is 0. The `1L` matches `use_count`'s `long` return type. I also reword the comment above that test, since the destructor no longer waits for or deletes those renders.

Beyond this file, the same change has to reach every test that builds a `PageItem` or a render task from a page. That covers the geometry tests, the cache and paint tests, and the render task tests. The `PagePtr` aliases go away everywhere. In the geometry test, `item.page()` should still compare equal to `page.get()`. The `unownedPage` helper itself may become unused in tests, but whether production code still calls it needs a look.

The tests should pin down three things. Destroying an item with renders in flight must not crash or deliver results anywhere. The page is released once every render ends. `destroyingTheItemRendersNothingMore` must still see no further renders after destruction. The existing tiling, crop and cache checks must pass unchanged on the shared pages.